The full-disk WAV writer test reports a pass even when its small-file-system rows never run, for example when a small disk cannot be mounted. The only trace is a line printed to stdout, which is easy to miss. A run where those rows were skipped should appear in the test results as skipped, with the reason, and not as a clean pass.

The test `AFullDiskLeavesAHeaderThatCountsTheBytesInTheFile` loops over cases. For rows whose disk is `Disk::Small`, it mounts a small file system of `kDiskKiB` KiB. If `disk->mounted()` is false, it prints "skipped: ..." with `std::printf` and continues. gtest then records a pass, so a machine where mounting never works looks the same as one where every row ran. I can't just call `GTEST_SKIP()` inside the loop. It returns from the test body at once, and the size-limit rows after it would never run or assert.

So inside the loop I only record `disk->reason()` in a local string and keep going. After the loop, if that string is non-empty, I call `GTEST_SKIP()`. The message says the size-limit rows passed but the small-file-system rows did not run, and gives the reason. That point is reached only when every row that did run passed its assertions, so the claim in the message holds. If several small rows fail to mount, only the last reason is kept. They most likely share the same cause, so that is acceptable. `<cstdio>` is no longer needed and goes. A fully mounted run should still pass, and a run without mounting should show as skipped.